The PNG decoder allocates the whole raw row buffer from the declared header sizes. Its only limits are that size fit in 32 bits and in size_t. A well-formed file with a huge image therefore gets a buffer of up to several gigabytes. Oversized images should be refused as unsupported before any memory is taken, and headers that promise far more than the compressed data could hold should be refused as malformed. A test should pin this down.

Today PngDecoderDecode computes the raw size with PngRawSize. It fails with kPngErrorMalformed only when that size exceeds 0xFFFFFFFF or SIZE_MAX, then mallocs it. That check is about fitting the size into a size_t, not about being a reasonable amount of memory. Two separate problems hide in it. One is a lie in the header: the bytes from firstIdat to the end of the input are an upper bound on the compressed data, so any size beyond that times kPngMaxInflateRatio cannot be real and is malformed. The other is an honest but too-large image: it is valid, just beyond what we accept, so it is kPngErrorUnsupported against kPngMaxRawBytes. I run the ratio check first so a truncated file reads as damaged rather than as too big.

The test has to be a sound file just over the budget. I use width 8192 with height set to kPngMaxRawBytes / (width + 1) + 1, and each filtered row is a filter byte plus width bytes. It is compressed at level 1 with varied bytes, so it passes the ratio check and only the budget check trips. The test should assert that decoding returns 0, that the error is kPngErrorUnsupported, and that dec.raw stays null, proving no buffer was made. The test builds the full raw stream in memory, which is a cost of pinning the boundary exactly.